When the uninstaller data's stored registry trees are read back, a key whose name is a backslash-separated path counts as only one level of nesting. A tree can therefore pass the depth limit on reading and then be written out deeper than it can be read again. Data like that should be refused as damaged, so that merged data can always be read back.

Today readNode checks depth against kMaxRegistryTreeDepth and recurses with depth + 1 for each key it reads. But addKeyPath treats the name as a path, so a single name such as "k\k\k…" creates one key per part. Such a tree is accepted at depth 1. When it is written back, each part is probably a real nesting level, which then fails the limit on the next read. The fix is to count the keys a name really creates. I'll add a small counter that walks the name and counts runs of non-backslash characters, so empty parts and repeated or trailing backslashes count for nothing.

The new depth is depth plus the larger of 1 and that count, checked against the limit before calling addKeyPath. That way nothing gets built from a path that is too deep, and the value is passed down as the child's depth. I keep a minimum of 1 because a name with no keys recurses into node itself and should still cost a level, as it does now. A test should feed one key whose path is 600 parts long and expect the data to be refused and left as it was, next to the existing test for 600 levels of real nesting.